The C/C++ sources are wrapped by hand at inconsistent widths. Some lines run past 100 columns, and others break early for no reason. I want the declarations laid out uniformly at the project's line width, so reformatting produces no spurious churn and signatures read the same everywhere. Behaviour must not change.

In this header the `vexal_shim_daxpy` prototype breaks before `f64 *y`, even though that parameter fits on the first line at a 100-column limit. Its neighbours such as `vexal_shim_dcopy` and `vexal_shim_ddot` are already packed to fill the line. The definition in the shim source wraps the same way. Other files show the same drift: `klein_preproc` overflows the width, while `setulb` and `formk` break early and the `VEXAL_MC_STEP` macro pads its line continuations wider than needed. The cause is probably hand-wrapping at different widths rather than running one formatter config.

I'm normalising by packing parameters to the limit and aligning continuation lines under the opening parenthesis. The declaration and the definition of `vexal_shim_daxpy` must change together so they stay textually identical. The hand-aligned field assignments in `Core::load` and `reset_memory` would be mangled by the formatter, so I fence them with clang-format off/on instead of letting them reflow. Nothing semantic changes. A check only needs to confirm that everything still compiles and that a formatter run over these files is a no-op.